The voucher entry tests repeat a lot of setup. Several scenarios store the same voucher, open the same edit window and close it, only to check one more detail. The shortcut-letter check builds its own new voucher on top of the keyboard walk-through that already opens the same windows. I want these folded into fewer tests with the same coverage, so the suite runs faster and reads as whole stories. Where scenarios meet, check more than before: after deleting a line, the remaining lines should be renumbered from 1 and keep their stored descriptions.

Right now `repeatedShortcutLetters` casts each child widget to `QLabel`, `QAbstractButton` and `QGroupBox` in turn. It takes the caption from `text()` or `title()`, then hides escaped ampersands by turning `&&` into `__` before it looks for the first `&`. That works, but it is the only reason this file includes `QGroupBox`. It also builds a caption for every widget, even ones that can never carry a mnemonic. I want to skip anything that does not inherit `QGroupBox`, `QLabel` or `QAbstractButton`, and read the caption through the `title` or `text` property. Dropping `&&` outright works as well as masking it. For a caption like `&&&x`, both approaches find the `&` just before `x`, so the letter found is the same. The existing check that `amp + 1` stays inside the caption still covers a trailing `&`.

The first merge is the shortcut test. `EachShortcutLetterIsUsedOnceInItsWindow` opens a new voucher, picks an account, opens the line dialog, adds, and closes unsaved. `AVoucherKeyedEntirelyFromTheKeyboard` already goes through the payments form and the line dialog. So I check the payments form at the top of its modal callback and the `frmDebitEntry` dialog at the top of `inLineDialog`, before any keys are sent. The reason dialog `frmcancel` is not shown by that flow, so I build one on a local `reason` string. Holding it in a `std::make_unique` temporary is enough, because it lives until the end of the `EXPECT_EQ` expression. A comment above the test will say which windows it covers.

The second merge puts the detail-id-gap test and the keyboard lines test into one. Both call `storeVoucher60({"1", "2", "5"}, "8")` and open the editor. The gap test already sets the stored detail id 5 to description "Line 5", so after deleting the second line the remaining descriptions must be "Line 1" and "Line 5", not "Line 3". I also add a check that column 1 then reads "1" and "2". That pins down renumbering after a delete as well as on open. The amount-column check from the gap test can go, because it says nothing about numbering. In the Enter/Down/F11 loop, I close each line dialog with `Unload()` instead of sending Escape to `cmdCancel`, which matches how the other tests dismiss that dialog.

The third merge joins the large-id test and the null-text test. I move the voucher to id 40000 and null out payee, reference, remarks and user name in a single header update. Then I reopen, click the row for 40000, and check `GIntPaymentID`, the four empty text boxes and the single line. The follow-up that corrupts `phPaymentdate` to make the edit fail part way must now target payment id 40000, not 60. Otherwise it updates nothing and the expected error message never comes. The large-id test's separate `modal.allSeen()` check goes away with it; whether the fixture still checks that elsewhere needs a look.

The new test names should say what each story covers, and a short comment above each one should replace the inline comment that gets lost in the loop. The `frmcancel` check now runs before the voucher is keyed instead of after the new voucher is closed. It does not depend on the session, so that is fine.

Nothing outside this file should need to change, as long as `storeVoucher60`, `inLineDialog`, `onEditVoucher` and `reopen` keep their current behaviour. What the tests must pin down: no shortcut letter is repeated within any of the three windows. Gapped ids open as 1..n and stay 1..n after a delete, with their own descriptions. Null header texts open as empty boxes. A broken date on the large-id voucher still raises the `FrmMaster (CmdEdit_Click)` error and leaves no window open.